In PreciseTimer, the local itimerspec in StartAt and Stop is named spec. That name says nothing about what the value is: the moment the timer should fire, or the zero that disarms it. Give the variable a name that reads as a point in time, so the code is easier to follow. The timer's behaviour must not change.

StartAt clamps atNs to at least 1, because an all-zero value would disarm the timer. It then fills an itimerspec's it_value with the seconds and nanoseconds of the deadline and arms fd_ with TFD_TIMER_ABSTIME, setting active_ only when timerfd_settime returns 0. Stop zero-initialises an itimerspec, passes it with flags 0 to disarm, and clears active_. In both places the local is called spec. That name only repeats the type, while the clamping comment talks about moments and when the timer fires. I am renaming it to when in both functions so the names match. I am not pulling the split into a helper, because this is a naming change only.

The arithmetic, the flags, the return-value check and the active_ handling stay exactly as they are. Nothing outside these two functions refers to the local, so nothing else has to change. Existing tests should keep passing. A past deadline should still fire at once, and Stop should still leave the timer inactive.